In the list box, columns can end up out of reach. Pixel widths stored by a wider window, or any widths that add up to more than the list, push the last columns past the right edge, and the user has to scroll or cannot find them at all. When a list is shown, its columns should fit its width, and the horizontal scroll bar should appear only when even the minimum widths do not fit. Separately, a column narrower than its heading cuts the heading text at both sides. Lists should be able to keep a column at least as wide as its heading while there is room, and end a heading that does not fit with "…".

Today `setColumnWidthsText` takes a mix of shares and pixels, and `layoutColumns` applies `computeColumnWidths` to it, clamping each column to its min and max. Nothing checks that the result fits the list. Pixel entries go through unchanged, so widths stored by a wider window stay too wide. `computeColumnWidths` also adds up the fixed pixels before clamping, so a fixed column that its minimum holds wider leaves the shares too much room. Both leave columns past the right edge. I will clamp the fixed columns before summing them as well.

I don't want to simply scale every width in proportion, because a column already at its minimum cannot give anything back. I'll add a pure `fitColumnWidths(widths, minWidths, totalWidth, keep)`. It takes the excess from each column in proportion to its room above its minimum, with -1 meaning no minimum. It uses cumulative rounding so the excess is taken exactly. An optional kept column gives back only what the others cannot. The kept column is the one the user just resized, which is why `layoutColumns` gets a `keep` argument, probably fed from `onSectionResized`. Widths within the total, or already at their minimums, come back unchanged, and in the second case the scroll bar shows. Making it a free function lets me test it without a widget.

For headings, I'll add `setHeadingsFit` and `m_headingsFit`. While the setting is on, a column is laid out at least as wide as its heading if the list has room, and the other columns give way first. A column the user made narrower stays narrower, so I'll track `m_userSized` per column and reset it when the width text is set. `shownHeading` returns the heading either whole or elided with "…" to the column's width. A small header subclass will draw it by overriding `initStyleOptionForIndex`.

Tests should pin `fitColumnWidths` with these cases: widths already within the total, proportional take by room above the minimum, the kept column giving last, minimums wider than the list, and no minimum at all. A widget test should check that a shown list keeps its last visible column's right edge inside the viewport for share widths, stored wider pixels and narrow pixels. It should also check that the horizontal scroll bar shows only when the minimums exceed the width. The caller-side `WidthsFitColumns` check then probably loses its purpose and its test goes.